The patcher takes any zemmar2.exe of the accepted size for the known build. A file of that size that is not the game, such as one full of zeros, still gets the grain value written into it. Only the start-position patch checks for the expected code and refuses unknown code, and even then the grain patch is saved. Wanted: a file is only patched if it has both the known size and the known code before the start-position site. Anything else is refused as a whole with the "Unknown zemmar2.exe" message. The file on disk and the window both stay unchanged.

Today `ApplyPatchChoice` handles the two sites separately. The grain value is written at `GrainOffset` whenever grain is chosen. The start-position word is written only when the code before the start-position site has the near-jump opcode 0xE9. The function's result reflects only that second check: the existing test expects `!choice.starts || knownCode`. So a file of the right size with unrecognised code still gets the grain patch. In the window test "UnknownCodeKeepsItsWordButSavesTheGrain", the file even ends up with 50 written at the grain offset while the start field shows "?".

The cause is that the size is the only whole-file check. The jump check is a per-site guard on one patch instead of a test of what the file is. A file of zeros passes the size check, and the grain site has no guard of its own. I do not want to invent a separate signature for the grain site. The jump before the start-position site is already the thing the code treats as evidence of the known build. I would rather lift it into one question asked once: is this the known build? Call it `IsKnownBuild(image, startsOffset)`. It is true only when the size is exactly `GameExeSize` and the jump sits where it should. `ApplyPatchChoice` asks it first and, if the answer is no, returns false without touching either site.

Edge cases need care. A file one byte longer than the known build is not it, even with the jump in place. A starts offset of 0 leaves no room for anything before it, so `IsKnownBuild(KnownBuild(), 0)` must be false rather than reading out of bounds. In the existing "SitesMustLieWhollyInTheImage" test, an image of some other size with sites at 8 and 10 used to return true and change nothing. It must now return false, because such an image is no known build, and it must still stay byte-for-byte the same.

The window side has to follow. On an unknown build, Apply must show "Unknown zemmar2.exe" for every combination of ticked patches: grain only, starts only, or both. It must leave the file on disk and the in-memory `ExeImage()` equal to what was loaded, and keep the grain field showing what it showed before. It must also leave no stray files beside Zemmar2.exe. I still need to check that the window does not write a temporary or backup file before the refusal.

The logic tests should pin down a few things. The known build is accepted; zeros, a file with no jump, and a file one byte longer are all refused. In the combination test over opcodes, grain values and start choices, the result equals `knownCode` alone. Under unknown code the expected bytes are the original, even with grain chosen, so a partial write of either site is caught.